The AO FIFO primitive's deployed settings are a public member, and anyone holding the primitive writes them directly. The supervisor fills them field by field, and it also carries the board rule that a board without an output FIFO keeps FIFO mode 2 and refills of one sample. The DMA link pokes the channel number in the same way, and tests reach into the record too. I want the primitive to own how its settings are deployed and to apply its own board rules. Callers should deploy through the primitive and read back only what the last commit programmed.

Today tBaseAO_FIFOPrimitive exposes a public tDeployed<tAOFIFOFields, tAOFIFOSteps> named fields. The supervisor's applySettings takes fields.deploying() and assigns transferMechanism, pulseBeforeWrite, fifoMode, refillChunk, totalSamples and channelCount one by one. It checks fifoDepth() itself so that a FIFO-less board gets mode 2 and a refill chunk of 1. linkDMA writes dmaChannel into the same record, and the tests call fields.deploy and fields.programmed(). The step names in tAOFIFOSteps list supervisor functions (applySettings, linkDMA) as the deployers, so the record documents outside writers rather than the primitive's own entry points.

The cause is that the record is public, so the board knowledge about a missing FIFO has leaked into the supervisor. Any other writer could skip that rule. I'll move the record to protected as _fields, where the board class's commit still programs from it. Every other caller gets narrow entry points. deploy writes a whole tAOFIFOFields. deploySettings writes the supervisor's share: everything except the regeneration and the DMA channel. setRegenerateFromFIFO keeps its -223749 refusal without an output FIFO, and it still deploys nothing in that case. setDMAChannel writes the channel, and programmed() returns what the last commit took. kDeploySteps then names these methods: deploySettings, setRegenerateFromFIFO and setDMAChannel. forget() switches to _fields.

I could instead keep the public record and only add helpers, but then nothing stops direct writes and the hasFIFO rule can still be bypassed. A single whole-struct deploy alone would also be wrong. The supervisor calls setRegenerateFromFIFO before the settings and linkDMA at another time, so a whole write would clobber the regeneration or the DMA channel. That is why deploySettings has to leave those two fields as they are. It also has to apply the FIFO-less override itself, whatever fifoMode and refillChunk it is given. The timing engine is getting the same treatment, with deploy, deploySettings and deployPair, so the two primitives will read alike.

Edge cases: deploySettings reads nothing of the record, so its order relative to setRegenerateFromFIFO and setDMAChannel should not matter. Each write should only ever touch its own fields. On a board without an output FIFO, mode 2 and refill 1 must hold even when the caller asks otherwise. A refused regeneration must leave the deployed regeneration untouched. The channel order stays outside the record, and only the commit reads it, as before. noteProgrammed and the _programmedChannels mirror keep working from the record the commit took.

Elsewhere, the supervisor's applySettings becomes one deploySettings call with designated initialisers. Its hasFIFO logic goes away. linkDMA calls setDMAChannel. The file header example changes to fifo.deploy(settings). The tests' deploy helpers and programmed() reads need updating, and the tPartialDeploy::applySettings helper used in the FIFO-less test probably goes with it. Any board class or other code still naming fields needs a look, since it will now only compile inside subclasses.

The tests should pin down the FIFO-less board. Built with fifoDepth 0, deploySettings with only channelCount 2 and a commit should program mode 2, a refill should ask for one sample, and regeneration should be refused with -223749 and not deployed. After a commit that refuses a bad channel order, programmed().channelCount should still report the earlier 2.